When the app is ended from outside while a session has unsaved changes, those changes can be lost. This happens on a logout, where SIGHUP follows SIGTERM, on a second Ctrl+C, or when the display goes away. The process can die before the changes are written. If the write fails, the next start says nothing about it. A recovery question that the shutdown closes counts as "Discard", so the offer disappears. The crash prompt offers an older file than the kept changes. The kept changes should survive a second signal, any loss should be reported at the next start, and the newest version should be offered.

Today `endFromOutside` logs, sets `endedFromOutside`, arms `endProcessOnNextSignal`, cancels all modal components and calls `quit()`. The unsaved changes are written much later, in `shutdown()`, and only if `endedFromOutside` is set. Between the first signal and that write, any further SIGINT, SIGTERM or SIGHUP ends the process at once. A logout sends SIGHUP right behind SIGTERM, so the most common way of being ended from outside is also the one most likely to lose the changes. `endFromOutside` can also run twice, once per signal, and nothing stops the second call.

I move the write into `endFromOutside` itself, through a small `keepUnsavedChanges()` that calls `sessionManager.writeRecoveryVersion()`. I wrap it in a `platform::TerminationSignals::WorkInProgress` scope. Inside that scope, a signal waits for the write, with a patience of `recoveryWritePatienceMs` (20000). The wait is bounded because a plug-in may hang while its state is read. A signal that arrives after the scope ends the process at once. An `std::exchange` on `endedFromOutside` makes a repeat call return early, and `shutdown()` no longer writes anything. The alternative the code suggests, keeping the write in `shutdown()` and ignoring signals until then, is worse. It would leave a hung shutdown with no way out, and the write would still run late.

Cancelling the modal components answers every open question with 0, which looks exactly like "Discard". `askAboutRecoveryVersion` clears the recovery note before it even asks. So a question closed by the shutdown, or by `systemRequestedQuit`, throws the offer away. I add `questionsClosedUnanswered`. `endFromOutside` sets it after the write. `systemRequestedQuit` sets it before `askBeforeQuitting` and clears it through `callAsync`. The answers of the closed questions are posted before that message, so they still see the flag. The callback then treats a 0 under the flag as no answer and keeps the note. A real decline clears the note. An accept goes through the session menu's `openRecoveryVersionOrSayWhy`, and the note is cleared only if the version opened. A version that fails to open is therefore offered again at the next start.

A failed write used to end at a log line. `SessionManager` now notes the target and the reason in the logs folder. `initialise` reads that note into `recoveryFailure`, and `showCrashRecoveryPrompt` shows it through `tellRecoveryFailure` before anything else. The notice is cleared before it is shown, and its wording comes from `recoveryFailureText`. The header needs the `SessionManager` include for the `RecoveryFailure` type.

The crash prompt used to offer the session path and only mentioned a version that an interrupted save had left. An earlier run ended from outside may have kept newer changes, and the crashed run may have gone on from them. So the prompt now tidies the interrupted save, offers `getNewestVersion` of the candidate, and opens exactly the file it names. `recoveryQuestion` says whether that file is the recovery file or a cut-short save, and when it was written, with the time in numbers only. It also tells the user that "Open session..." lists the other versions.

Tests should pin down several things. The recovery version must include an edit whose notification has not yet been handled, and must keep a slot whose plug-in is still loading. A second signal during the write must wait for it. A repeated end from outside must write only once. A question closed unanswered must leave the note for the next start. A recovery version that does not open must stay offered. A failed write must produce the start-up notice and then clear it. The crash prompt must name and open the newest version when that is the recovery file.